The form and page test sources are laid out in a way that hurts reading. Short chains such as `.match(xml).captured(1)` are split one call per line. Adjacent string literals that make up one expected number are stacked on separate lines. Small table literals run one element per line, and one-line helpers are spread over four lines. Long sums end lines with the operator instead of starting the next line with it. I want these tests, in this file and its siblings, laid out compactly and consistently so the expectations read at a glance. Nothing a test checks may change.

The generation tests do what they should, but their layout gets in the way. The `Text` helper splits one `QRegularExpression` match into a three-line call chain. The expected declaration number in `TheDeclarationCharacterForCharacter` and `TheMarkupCopyAndASecondGeneration` is built from the literals "12345679" (or "12345678" in the second generation), "7316" and "1203" plus `number`. It is stacked over four lines with odd hanging indentation, so the reader cannot see it is one value. The `cases` array, the `expectCases` tables and the `savedValues` list waste vertical space, and long `form.run` concatenations end each line with `+`.

The cause is how the code is laid out, not what it does. The shape of each break shows the formatting pattern. Member chains break at every call. Many arguments and initializer elements go one per line once any break is needed. Binary operators stay at the end of the line. Short function bodies never collapse. The other test files show the same problems: `Cancel` and `FileText` take four lines each, the message-box `shown <<` line breaks after `+`, and the `SampleDeclaration(2).With(...)` chains run one call per line. So the fix belongs across all the test sources, not in this file alone.

I will reflow these files to one compact style. Chains stay on a line while they fit. Bin-packed initializers and arguments fill lines before wrapping. A wrapped sum starts the next line with `+`. One-statement helpers like `Cancel` and `FileText` sit on one line. Adjacent literals are joined on a single line, so "12345679" "7316" "1203" + number reads as the value it is. The trailing namespace comment gets one space before `//`. Probably the project's formatter configuration needs matching settings, or the next automatic run will undo this, so I need to check it. Rewriting each test by hand into helpers or constants would also shorten them, but that changes structure and risks changing meaning. Pure reflow leaves every token in place, apart from the one split `js(...)` literal that is joined.

The edge cases are places where reflow could in principle change meaning. Adjacent string literals concatenate at compile time the same way however they are broken, and `+ number` still binds after that concatenation. In the `js(...)` arguments, joining the split literal `"...C.f118c4.value = " "'7'"` into one literal gives the same text. The `.trimmed().replace(...).replace(...)` chains keep their order. The range-for over `computed.split('|') + QStringList{...}` keeps the same operands. I also have to keep the golden-file comparisons and the message strings byte-for-byte, including the "(=) Saldo a pagar" fragments split across literals.

Nothing else should need edits beyond the sibling test sources. The draft, modify-page, accessibility and page-builder tests get the same treatment. The project's formatter configuration probably needs a look as well.

Since nothing a test checks changes, no new test applies. The whole suite should build and pass exactly as before, with the same cases running. That includes the character-for-character golden declarations, the `alerts()` expectations and the round trip through Consult and Modify. Re-running the formatter should leave these files unchanged, so the layout stays put.